Reading a point distribution or a triangulation from a file first loads the whole file into memory, decodes all of it, and only then splits it into lines. A large file costs its full size in memory before the first line is looked at, and the reader cannot stop early when an early line is already bad. Lines should instead be handed on one at a time as the file is read, and reading should stop once the receiver declines further lines. The lines must match those produced from the whole contents at once, whatever the read size, including the encoding chosen by a byte-order mark.

Today `SepararLineas` takes the entire contents. It picks the encoding with `QStringDecoder::encodingForData`, defaulting to UTF-8, decodes everything in one call, and slices the text at CR LF, LF or a lone CR. The file reader reads the whole file with `readAll`. Both have to become incremental. I keep `SepararLineas` for callers that already hold the bytes and define it in terms of a stateful splitter, `SeparadorDeLineas`. That class takes pieces through `Anadir` and finishes with `Terminar`, handing each complete line to a `std::function` that returns whether to go on. The reader then feeds it fixed-size `read` chunks and stops when `Anadir` returns false.

The hard part is making the result independent of where the pieces are cut. The encoding can't be chosen until enough bytes are in, so I buffer up to four bytes, enough for any mark, before deciding. A file shorter than that is decided in `Terminar`. The whole mark then goes to the decoder's first call, which drops it. A CR at the end of one piece and an LF at the start of the next must count as one line end, so I carry a flag across pieces. UTF-8 needs extra care. Qt's decoder does not treat a sequence cut at the end of one call as it would inside a single call: an invalid sequence can swallow the following byte, which might be a line end. So each UTF-8 decode ends at the last ASCII byte, and any trailing bytes of 0x80 or above wait for the next piece. Other encodings carry their state across calls, so they need no such cut. A tail left incomplete at end of file stays in the decoder. A final line without a line end is handed on only if it is non-empty, so a trailing line end adds no empty line.

Tests should split sample contents at every position and compare the lines against the whole-buffer split. The samples should cover a byte-order mark, CR LF across a cut, a lone CR, and an invalid UTF-8 sequence right before an LF. They should also check that a declining receiver stops all further delivery.